The Go-style, case-insensitive matching of a JSON object key to a record field name lives only inside the decoder's private namespace. Other code that needs to decide "does this key name that field" cannot reach it and would have to copy it. The same ASCII lowercasing is also hand-written in several places across the platform code. The wanted outcome is one public, documented key-to-field matching rule and one shared ASCII lowercasing helper, with decoding behaviour unchanged.

Today `KeyFoldsTo` sits in an anonymous namespace inside `detail`, next to its own `FoldAscii`. `FindField` tries an exact match on `field.key` first and only then a fold match. The fold lowers each ASCII letter of the name and walks the key. At each step the Kelvin sign bytes E2 84 AA can stand for 'k' and the long s bytes C5 BF for 's'; otherwise the lowered key byte must equal the lowered name letter. The match succeeds only if the whole key is consumed. I want this exposed as `kx::json::KeyMatchesField(key, field_name)`, declared in the header with a comment that also records the exact-spelling-wins rule. The definition then has to move above the `detail` namespace, because an anonymous namespace would not satisfy the public declaration.

Rather than keep a private `FoldAscii`, I'll use a shared `AsciiLower` from a new strings module. The URL, proxy, errno, header, and terminal code each lower ASCII by hand and can switch to it as well. I'm not changing behaviour, so the loop stays as it is. Tests should pin down that case-only differences match and that "\xE2\x84\xAA" matches 'k' and "\xC5\xBF" matches 's'. A longer or shorter key must fail, and so must a non-letter mismatch. An exact-spelled field must still win over an earlier field that only folds.